When a binary mesh is read with an even method code (the candidate-list variants of MLS, RPIM and PIM) under a search mode other than candidate lists, the cell and node candidate lists stay empty. The cell search of those codes walks the lists whatever the search mode, so they must exist in that case too. Tests should cover this.

Today the binary mesh reader builds candidate lists only when SearchMode is kCandidateLists: cell vertex lists for kPimCandidates, otherwise triangle rings, and node rings in both cases. The even method codes search the cell's lists regardless of the search mode. A mesh read with kBucketRadius and, say, kMlsCandidates therefore leaves CellCandidates and NodeCandidates empty. The reader-side fix is to build the lists when the search mode asks for them or when the method code is one of the three candidate codes. That logic is moving into BuildCandidateLists, which other readers can probably share. The bucket-only case must still skip the lists.

In the test file, the Read helper now defaults to kMlsScan, an odd code. The existing assertion that the bucket search needs no candidate lists therefore keeps its meaning, since with the old default of kMlsCandidates the lists would now be built. I then loop over kMlsCandidates, kRpimCandidates and kPimCandidates with kBucketRadius. For each one I check that the model's candidate lists match the text mesh's cell and node counts, and I tag each failure with the code.